Replacing a fragment's recording re-points a slot at newly appended audio, and there is no way back. Nothing records which take was replaced, when, or from where. A mistaken replace cannot be undone in the workbench. The bytes of abandoned takes pile up in the talk file, and there is no way to reclaim them from the open document.

Wanted: each replace (single or batched import) leaves a line in a history kept beside the talk file. Replaces become undoable and redoable. The open talk file can be compacted from the workbench without closing it. Adding and taking back an appended fragment should also be supported.

Today `ReplaceFragment` takes the coded bytes and lengths, appends one entry, and re-points the voice's slot. Slot 0 is the exception: it also marks the directory's end, so it is changed by a rewrite. `ReplaceEntries` does the same for a batch. Neither records what the slot held before, so the old entry's offset is lost the moment the slot moves. That is why undo is impossible and why nothing can say which bytes are still wanted.

I'll give `ReplaceFragment` and the batch path a `TakeSource` describing where the recording came from. Once the slot has moved and been flushed, each appends a history line beside the talk file through talkhistory.h: "replace" for a single replace, and one "import" line per slot for a batch. The line carries the frag, the voice, the old and new offsets, and the source. The order matters. If the process is killed between the two writes, we are left with a slot missing its line, never a line naming a move that did not happen. The source parameter defaults to empty so existing callers still compile.

That ordering creates a partial-success case. When the history append fails, the slot has already moved. Reporting a plain failure would mislead, so the error says "... holds the new recording, but its history line could not be written: ...". The UI side must still record the move as undoable even in this case. Rewrites that shift entries (slot 0's replace, an add) have to shift the offsets stored in the history along with them.

For undo and redo I want something cheaper than another replace. `PointSlotAt` re-points a slot, in place, at an entry that already exists in the file: no append, no rewrite, no history line, flushed, under the writer lock. It must refuse, writing nothing, in three cases: for slot 0, for a read-only document, and for an offset where `VoxFile::IsEntryAt` fails. IsEntryAt only checks that a whole entry could sit there behind a well-formed directory. It cannot tell a real entry start from bytes inside another entry, so the undo command must only ever hand it offsets it read from the slot. `GetSlotOffset` provides the before and after values and returns false when the fragment, voice or slot is missing. On the UI side, a replace of slot 0 shifts every entry, so older undo commands have to be forgotten rather than kept pointing at stale offsets.

Compaction reuses voxtool's `CompactTalkFile` rather than writing a second implementation. The writer lock must be released while it runs, because the tool takes its own. If another writer grabs the lock in between, the document stays open read-only and the error says so. A file with nothing to reclaim is left untouched and reported as not rewritten. Since compaction moves entries, the undo stack probably has to be cleared afterwards too; that still needs a look on the UI side. I'm also adding `AddFragElement`, which lets a frag equal to the count append a new fragment. Its counterpart `RemoveLastFragment` refuses unless the last fragment's voices are the table's last words.

Tests should pin down several behaviours. A replace followed by `PointSlotAt(before)` restores the original offset. `PointSlotAt` refuses slot 0, a mid-entry-size offset beyond the file, and a read-only document. A history write failure leaves the slot moved and yields the specific message. A batch writes one line per slot. Compacting a clean file reports no rewrite.